The `serve` argument parser gets some bad inputs wrong. If an option that needs a value is followed by another flag, that flag is swallowed as the value. A negative `--poll-interval-ms` also needs a clear refusal. Each refusal should name the option at fault and its cause, with clap-style wording, so users can fix the command.

The refusal tests already pin the message for `--bind` at the end of argv ("a value is required for '--bind <ADDR>' but none was supplied"). They also cover a repeated `--bind` and an extra word after `help serve`. What they don't cover is a value-taking option followed by something that looks like a flag. Probably the parser just takes the next token as the value. Then `--runs-root --bind 127.0.0.1:1` would treat "--bind" as a directory, and `--bind --nope` would treat "--nope" as an address. Either way the user gets a confusing error or none at all. I plan to treat a following token that starts with "--" as a missing value and give the same "value is required" message as the end-of-argv case.

A blanket "starts with '-'" rule would need care, though. `--poll-interval-ms -1` should still reach number parsing, so it is rejected as "invalid value '-1' … invalid digit found in string", which matches what unsigned integer parsing reports. The tests should pin all three exact strings: `--runs-root` followed by `--bind`, `--bind` followed by an unknown flag, and the negative interval.